The library's public C++ classes and helper functions, such as the in-memory property bag and zkDetachFont, are not exported from the shared library. Test programs and other code that link against it cannot use them. These symbols should be visible from the built library, the same way the C entry points are.

This header declares zkMemoryPropertyBag, which derives from zkPropertyBag, and the free function zkDetachFont. Neither carries an export annotation. The C entry points are marked with a hand-written visibility("default") attribute, so the library is probably built with hidden visibility by default. That means these classes and functions stay local to the .so, and anything outside it that uses them fails to link. Marking each one with a visibility attribute by hand would spread compiler-specific syntax across many headers. I'd rather have one generated export macro, ZKBUTTON2_EXPORT from zkbutton2_export.h, and use it everywhere, including in the ZK_EXPORT definitions.

The base class zkPropertyBag in zk_host.h needs the macro too, or the vtable and typeinfo of the subclass won't resolve. For the same reason the whole set moves together: zkFont, zkPicture, zkButton, the page-service interfaces, and the library helpers. The build has to generate that export header, which I still need to check. A test should link an outside executable against the library, build a zkMemoryPropertyBag, and call zkDetachFont.